The picture-table tests also check the window icon and the hand cursor, even though those are window-level helpers and not picture loading or rendering. They make these tests build real widgets and depend on the window picture code. The tests here should cover resource pictures, splitting and the common dialog only, with no widget or cursor dependency.

Right now the IconAndHandCursor test builds two QWidget objects. It calls Module1::setFormIcon and checks that the window icon is not null. It then calls Module1::setHandCursor and expects a Qt::BitmapCursor whose hot spot is QPoint(10, 1), the finger tip, and it also makes sure a nullptr widget is accepted. That one test is the only reason this file includes WindowPictures.h, QCursor and QWidget. The other tests use ResourcePicture, clsPicSplitter and frmCommonDialog, along with painting and PDF headers. I am dropping the test and those three includes, so the file only touches picture code.

I could keep the test and just live with the extra includes. But icon and cursor setup belongs with the window helpers, not with the picture table, so leaving it here keeps the wrong coupling. I still need to check two things. First, whether frmCommonDialog.h or any remaining test relies on QWidget arriving through the removed includes. Second, whether the icon and hand-cursor checks, including the (10, 1) hot spot and the nullptr case, are still covered wherever those helpers now live. If they are not, the checks should move there rather than disappear.